Reading a JSON node means running the same bracket by hand in every node type. First the node binds its prologue and checks the tri-state int result. Then, depending on the node, it resets iterative counters. At the end it marks force-dense and clears scope bindings. Array, object and value nodes, plus the streamed top-level array and table readers, each repeat this bracket slightly differently. A new path can easily get it wrong. I want one shared way to enter and leave a read scope, so every node type behaves the same.

Today ArrayNode::readJSON calls beginItems. That wraps bindPrologue and resets iterative counters when the bound is positive. The read returns bound < 0 when the bound is zero or less, and it calls endItems afterwards. endItems marks force-dense on success and always clears scope bindings. ObjectNode and ValueNode repeat parts of this inline, and ValueNode only marks force-dense. The streamed readers in the JSON root carry their own int-based copies. The magic values are 1 to go on, 0 failed and -1 skip. They get compared with <= 0 and < 0 everywhere, which invites mistakes.

I'll move this into a ReadScope constructed over the node, state and name. It exposes entered(), notEnteredResult() and end(ok). ArrayNode then needs no beginItems or endItems, and the header drops them. The streamed top-level array in the root can still hold the scope, in an optional, because it enters on the first item. It also has to enter once after parsing if the array had no items. Table rows move to a ReadStart enum and keep the scope in the reading state.

Some cases need care. Skip must still return true, and failure must still return false. Clearing bindings on failure has to survive. The counter reset has to happen inside the scope for every node that did it before. Whether ValueNode gains the reset and binding clear through the shared scope is a behaviour shift I should check.

Tests should cover an empty streamed array, a skipped array, and a failing item. In each case, check what force-dense marking and binding clearing do.